The handrail and crosspiece packing-list builders each repeat the same steps: run the grouped query for the project, attach order numbers for their category, and return the rows. Only the SQL and the category number differ. Because the steps are copied, a change to how order numbers get attached has to be made in both places, and the two can quietly drift apart. I want these two builders to share one path for "read rows, then number them by category". Their queries, categories and output should stay exactly as they are today.

Today packingHandrailRows and packingCrosspieceRows follow the same pattern. Each one calls RecordSet::read with a literal SQL string and {projectID} as the only bound parameter. Then it calls addOrderNumbers(dm, rows, projectID, category), with 11 for handrails and 13 for crosspieces, and returns the RecordSet. What differs is the SQL text, which reads from mainMaterFeed11_view or mainMaterFeed13_view with its own GROUP BY and ORDER BY, and the category integer. The read-then-number sequence is written out twice, so any later change to it, such as another post-processing step or a different argument order, needs to be made twice.

I'll add a small helper in the anonymous namespace, right after addOrderNumbers, so it stays file-local. It takes dm, projectID, category and the SQL string, and it does the read, the numbering and the return. The two public functions then reduce to a single return with their query text. I'm keeping the helper narrow. It binds only projectID because both queries have exactly one "?" placeholder. The other shape the code suggests is a helper that takes a full parameter list, or one that also builds the SQL from a view name and column list. A parameter list adds nothing for these callers. Building the SQL would hide the queries, and the GROUP BY and ORDER BY clauses differ too much between the two views for that to help. Passing the whole SQL string keeps each query readable where it's used.

Behaviour has to stay identical. That means the same SQL strings, character for character once the adjacent literals are joined, the same category numbers 11 and 13, and the same order of operations: numbering runs after the read, on the rows in the order the SQL's ORDER BY returns them. That order probably matters, because addOrderNumbers may assign numbers by position. RecordSet is returned by value both before and after the change, so nothing changes in how the result is handed back. An empty result set goes through addOrderNumbers exactly as it does now.

Other builders in this file, such as packingColumnRows, packingColumnCraftRows and packingStandpipeRows, still need a look to see whether they also call addOrderNumbers. If any of them follow the same one-parameter pattern, they could use the helper too. I'm leaving them alone here unless they clearly match. Nothing outside this file should need to change, since the public signatures stay the same.

A test should pin down that, for a fixture project, packingHandrailRows and packingCrosspieceRows return the same rows, columns and order numbers as they did before. In particular, handrail rows must get category-11 numbering and crosspiece rows category-13. A mixed-up category would be the easiest mistake to make when collapsing the two call sites.